The shell directory has become a catch-all. Replay, settings and sound headers live in it, and game_capture sits in game while replay_simulation sits in game. I want them grouped by what they do, and every include across the game, tools and tests updated so everything still builds.

Right now this file pulls replay_simulation from game/ and asset_digest, replay_recorder, command_line, display_settings and sound from shell/. Those headers are unrelated to each other and mostly not about the shell. The plan is to regroup them by concern: the replay pieces (replay_simulation, asset_digest, replay_recorder) go into replay/, command_line and display_settings into settings/, and sound and sound_offline into sound/. game_capture moves the other way, from game/ into shell/, because it is tied to the frame loop and window more than to game rules. Frame_loop, pause, gamepad, window and replay_session stay in shell/ because they really are shell.

I could add forwarding headers at the old paths, but that keeps the muddle alive. I would rather update every includer directly: the game, the capture tools, the soak tool and the tests. The build files and any relative includes inside the moved headers probably need the same update, and I still need to check them. A full build of every target is the real test, since any stale path fails at compile time.